When the notes box of the Data3 editor is open with typed text and the user reloads the grid, reshapes it or saves, the note is handled inconsistently. A reload or reshape closes the box as "Cancel" does, so the note is silently lost. Save leaves the box open with the grid disabled, and writes nothing until "OK" is pressed afterwards. A figure typed into a text box, by contrast, is kept. Every such command should first put the open notes box's text into its cell. Then the reload's question offers to save it, Save saves it, and "Add rows" keeps it. The box should close and the grid stay enabled.

Today a reload or reshape of the grid with the notes box open closes the box the way "Cancel" does. Its text never reaches the cell, and a later "OK" writes nothing. Save takes a different path: the box stays visible on its cell, the grid stays disabled, and only a later "OK" writes "a note" into row 3, column 9 and marks the grids edited. The existing test, TheNotesBoxClosesWithItsGridAndOutlastsASave, pins exactly this split. Because the grid counts as unedited, it also answers only `questions_unedited` Yes prompts. So a user who types a note and then clicks a tree node, a tab, "Add rows" or Save either loses the note or has to remember a dialog still hanging open. Text boxes do not behave this way, because their typing is already in the cell.

The cause is that the Save, tree and tab handlers call `leave_cell()` and then do their work, and `leave_cell()` treats the notes box as something to dismiss rather than to commit. I prefer routing every grid command through one wrapper that first asks the open editor to give up what it holds. It should commit the notes text as "OK" would and leave a text box's typing where it is. Then it runs the command and refreshes. The alternative is patching Save and the reload paths separately so they commit notes. That would keep the divergence that caused this in the first place, and the File menu entries, the tree, the tabs and "HTML Display" would each need the same fix.

There are edge cases. With the note committed, the grid is edited, so the reload now asks `questions_edited` questions rather than the unedited count, and the test must answer that many Yes replies and check that exactly that many were asked. "Add rows" does not save, so for it the note should sit in the display grid at (3, 9). For the other commands it should be stored, in the last field of Emissions row 2 in section 10. A notes box opened and left untouched must not mark the grid edited, or a spurious question would follow. After the command, a stray "OK" reaching the closed box must change nothing in the display.

The test loops over `grid_changes()` on one database. Since a saved note now persists, each iteration has to restore the stored Notes value to 'third' before the next case runs. The test should assert, for each case, that the box is hidden, the grid is enabled, the question count matches, the note lands in the right place, and "OK" afterwards leaves the display unchanged.